OutputPending can say "nothing pending" while a completion is still on its way to the application. This happens when the check runs off the window's thread, or when the window is gone. A device can then report idle before its OutputCompleteEvent is handled. The check should count a completion from the moment the channel lets go of it until the window has handled it. It should only count completions for the current claim.

Today OutputPending asks three places in turn: the channel, whether the poster still holds a DataSendCompleteMessage, and CRJDevice::CompletionPosted. CompletionPosted peeks the window's queue for that message. It only works on the window's own thread and returns false everywhere else. So a completion already posted but not yet handled is invisible to any other thread. The handoff between channel, poster and queue also leans on "it must be in one of them", and that is fragile. It also counts a released claim's completion, which will be dropped anyway.

I want a single count kept by the poster, keyed by claim stamp. The count is taken before the channel releases a completion and settled when OnDataSendComplete runs, so I call Poster().CompletionDone(stamp) at the very top, before any claim-stamp drop check. CompletionPosted then has no callers and goes from both the class and its declaration. A post to a dead window must also clear its count, or OutputPending stays true forever. A test should pin that down: CompletionsOwed false after posting to a gone window, including when that post is queued behind a failed post.